The tests that check whether Qt's standard message-box buttons follow the chosen language are fragile and too narrow. They open the program's real Yes/No question box and rely on a zero-delay timer to read the buttons and click "No". If no modal box turns up, the timer gives up without clicking, so the question box stays open and blocks the test. They also cover only Yes and No, although the window's boxes may show OK and Cancel too. The tests should cover all four buttons in both English and Hungarian without running a modal dialog.

At present the helper `buttonsOfTheQuestionBox` schedules a `QTimer::singleShot(0, …)`, then calls `QtWindowDialogs::question`, which runs a modal box. When the timer fires, it looks up `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and collects the texts of Yes and No, using "-" for a missing button. It then clicks No so the dialog returns. If the cast yields null, the lambda returns early and nothing closes the box, so the test hangs. The result also depends on event-loop timing and on which widget happens to be the active modal one. That is far more machinery than the question needs, which is simply "what does Qt call its standard buttons right now".

What the tests are really checking is that the translation catalogue the window installs, or removes, is in effect whenever a message box is built. A `QMessageBox` takes its standard button texts from the current translation when the buttons are created. So a box built on the stack at the moment of asking, holding Yes, No, Ok and Cancel, shows the same thing the window's own boxes would show, and it needs no `exec()`, timer or click. I'll drop the `QApplication`, `QTimer` and `window_dialogs.h` includes, since only the old helper used them.

Since I create all four buttons myself, `box.button(which)` cannot be null, so the old fallback goes away and I can read `text()` directly. Adding OK and Cancel widens the coverage. OK reads "OK" in both languages, while Cancel is the one that really changes ("Mégse" in Hungarian). That makes Cancel a useful extra witness that the Hungarian catalogue is loaded, beyond Yes and No. I'll keep the two expected lists as named constants so that each language is spelled out once, rather than repeating literals across the assertions.

The two test bodies keep their shape. The first starts in English, switches to Hungarian through `pickLanguage(1)`, and switches back through `pickLanguage(0)`, checking after each step. The second starts with `systemLanguage.defaultLangId` set to 1038 and expects Hungarian from the very first box. It then resets the window and expects English again, which shows that the window removes its catalogue when it goes away. Because the helper builds a fresh box on every call, a stale translation cannot carry over between checks.

One thing still needs a look: whether the window's boxes in practice use only these four standard buttons. If they use others, such as Save or Discard, those would be worth adding later. The tests should pin down the exact visible texts, ampersand mnemonics included, since those come straight from Qt's catalogue.